When a user adds their own material, nothing checks what happens if the conductivity field gets text that is not a number. The field should refuse such text with the table's message and keep its previous value, so bad data never reaches Materiales.db.

The MaterialNuevoDelUsuario test fills the new-material panel with Rellena("cn") and then clicks SpeedButton2 straight away. The catalogue mode now makes the property and initials edits read-only and silver, so I want this user-material test to show the opposite side: DBEdit3 (the conductivity, field 'K') can still be typed into, and it still validates what it gets. I don't want to change how the field validates; I only want to pin that behaviour down here, where a user would meet it.

After Rellena, I clear the driver's messages so that only this check is counted. Then I type "mucha" into DBEdit3 and move focus to DBEdit4, because leaving the field is what triggers the check. I expect exactly one message, "'mucha' no es un valor válido para el campo numérico 'K' de la tabla 'Materiales.db'.", and DBEdit3 should still show "0,045", which is probably the value Rellena put there, written with a decimal comma. The rest of the test then goes on as before with SpeedButton2 and the 116 lines in MemoIniciales. That way the refused entry is also shown not to disturb the initials step.